The fragment assembler builds chains from carved blocks using only record-type and cell-key continuity. It cannot tell when a chain's stream has claimed more bytes than the file can hold, so wrong turns multiply. Chains should respect what their records say about the rest of the stream, so real files get rebuilt and dead searches end.

Today a ChainNode carries its block profile, the last and first record positions and a continuity score, but nothing about where in the stream the next block begins or what earlier records promised about the bytes still to come. So a step can only ask whether the entry record's type may follow the last type. It cannot reject a block that contradicts a known landmark, or a chain that runs past the file's recorded size. I want two new fields on ChainNode: a StreamLandmarks value and the int64 stream position of the next block's first byte. Extension copies the parent's landmarks into the child. NaturalContinuation then checks the block against them with Follow, using the parent's stream position, and drops the candidate when they disagree.

Keeping this state in the node, not recomputing it from the block list, keeps each step cheap and lets branches diverge independently. The caller probably has to advance streamPosition past the blocks it adds, and the root node needs it initialised; both still need checking. Tests should pin down three things. A block that contradicts an earlier landmark is refused. A chain that exceeds sizeLimit is reported if its profile is complete and is not extended further. A continuation whose entry record was cut at the parent's block end is still followed correctly.